When a watched install copies a file, its after state is probably fingerprinted by reading the finished copy back from disk. That means every copied byte is read once more only to hash it, which is costly for large files. The fingerprint should come from the bytes as the copy writes them, on hosts that write copies themselves. The journaled after state must stay exactly what reading the copy back would give. That includes empty files, files larger than one copy piece, and copies the install later overwrites or appends to.

Today FileSystem::CopyFile writes through WriteReplacing, calling CopyBytes, which moves the source into a temporary file in pieces of at most 1 MB. Nothing outside sees those pieces, so anything that wants the copy's fingerprint has to open the target and hash it again. AfterState does this through FingerprintRanges. That helper also grows its buffer to a full 1 MB whenever it reads a range, even when the file is a few bytes long. I plan to move the body of the default copy into a free CopyThrough that takes an optional observer. The observer gets the total length first and then each piece after it is written. CopyFile keeps its behaviour by calling CopyThrough with no observer. A new virtual, CopyFileWatched, defaults to plain CopyFile and shows nothing, because a host that copies natively has no pieces to show. The POSIX and Win32 hosts both copy through the default, so they override it to pass the watch along.

On the fingerprint side, a WholeFingerprint observer has to reproduce what AfterState computes for a file written whole. It opens a single range [0, length) only when the length is nonzero, feeds each piece, and reports nothing until Begin has run. That last point lets the caller tell a silent host from an empty copy. The journaling layer probably still has to fall back to reading the file back whenever the install touches the copy again after copying. I also want FingerprintRanges to size its buffer to the longest range, rounded up to a multiple of 32 and capped at 1 MB, so small files do not allocate a full megabyte.

The test should use a memory host that overrides CopyFileWatched. It should copy a file of 1 MB plus 7 bytes so two pieces pass, an empty file, a copy that is then rewritten, and a copy that is then appended to. It should check that exactly four after records exist and that each one equals AfterState read back from the finished file.